When a second start hands over its command line, an input file whose name begins with "~" (left by the shell, e.g. "~guest/book.txt") is treated as absolute. The working folder gets lost and a still-relative name is passed on. Only names starting with "/" should count as absolute. Everything else should be resolved against the working folder.

Today withAbsoluteInputFile wraps the input name in a wxFileName and calls MakeAbsolute with the working folder unless IsAbsolute says it already is. The toolkit counts a leading "~" as absolute, so "~guest/book.txt" is never joined to the working folder. Expanding it also does not give a rooted path. By the time we see a "~" here, the shell has already expanded the user's home, so a leftover one is just part of a folder name. I test for a leading "/" myself instead. For other names I join the working folder, a slash and the name, then Normalize with only wxPATH_NORM_DOTS, so ".." still collapses but no tilde or environment expansion runs.

The fuzz check in checkCommandLine mirrors the old logic through wxFileName::IsAbsolute and MakeAbsolute, so it would expect the wrong result. It has to make the same StartsWith("/") decision and build the expected name the same way under "/fuzz/working dir". The unit table should pin "~guest/book.txt" and "~./a b" to names under the working folder.